The benchmark generator produces only flat facts, vocabulary and solver-answer files, and its checks are shallow. It cannot say how many tuples a named relation has in a structure file, and it cannot check a converter's output against a known digest and byte count. There is also no built-in way to time a run, cap it, or record its memory use. We need more input shapes, each with the declaration words and stderr messages the converter is expected to produce, plus these stronger checks and resource measurements, so that benchmarks can verify correctness and report cost in one tool.

Right now `run` sends out a small fixed set of subcommands: facts, vocab, answers/query, check-structure with exactly one file argument, check-listing and compare. `check-structure` only calls `checkStructure(readFile(a[2]))`, so it can say a structure file is well formed but not whether a relation holds the expected number of tuples. There is no digest check, no timing, and the only generators are the ones listed in the header comment. The usage text matches that set.

I want new input shapes. Each one needs a generator, but I don't want to hardcode a subcommand per shape in `run`. So the shapes get their own module. It provides a lookup from name to writer (`findShape`, which returns a `ShapeWriter` or null) and a `shapeNames()` string for the usage message. In `run` I try `findShape(cmd)` with exactly four arguments after the program name: name, BYTES, SEED, OUT. A writer takes the sink, byte budget and seed and returns info: the declaration words, the expected stderr text, and metadata pairs. The generic `shape` handler writes OUT, then OUT.words one word per line through a small `writeLines` helper, then OUT.stderr. It prints the meta pairs followed by `bytes=` taken from the sink's written count, in the same spirit as `answers` printing its counts. I place the shape lookup after facts, vocab and answers/query but before the other fixed commands. That way a shape name that happens to equal one of those later built-ins would take precedence, and I'll have to make sure no shape is called "check-structure" or the like.

`check-structure` becomes variadic: FILE plus any number of NAME=COUNT pairs. I split on the last '=' with `rfind`, so a name that itself contains '=' still parses. An argument with no '=' throws `invalid_argument`, which I expect the existing error path around `run` to turn into a usage or error exit. That needs a check. Passing no pairs keeps the old behaviour, as long as `checkStructure` treats an empty list as "well formed only". Its signature changes in the checks module.

`check-digest FILE DIGEST BYTES` compares `digestText(digestFile(...))` and the byte count. On a mismatch it prints both the actual and the expected values to stderr and returns `exitCheckFailed`. Comparing BYTES as a number, while DIGEST stays a string, keeps the formatting of the digest up to `digestText`.

`time REPORT LIMIT CMD...` hands the remaining arguments to `measure` with a limit parsed by `stod`, and 0 means no limit. It writes one line of user time, system time, max RSS in KB, a timeout flag and the status. It exits 124 on a timeout, like coreutils timeout, and otherwise with the child's status. That lets scripts both gate on the result and read the resource figures. The measure module also has to exist: fork/exec, wait4 or getrusage, and the kill on the limit. The report buffer of 160 bytes is plenty for that format. `stod` throws on garbage, and that also needs to land in the same error handling.

Tests should cover these cases. A shape run must emit OUT, .words and .stderr, and the printed bytes must equal the file size. check-structure must pass and fail on the counts, and reject a pair with no '='. check-digest must fail on a byte mismatch alone. time must report 124 when the child sleeps past the limit, pass through a non-zero child status, and write a parsable report line. The header comment and usage string need updating to list the new forms.